Adding a top-level declaration walks the whole external definition list to reach its end, so files with many declarations slow down badly. Equal label strings are also stored again and again. Both should stay cheap on large inputs. Constant-evaluation reports should name the source file as it was given on the command line.

Right now ParserContext keeps only externalDefinitions, the head of the list that top-level declarations go onto. Appending means walking LIST cells until the last one, so a file with n declarations costs O(n²). I'll keep a map from the head node's id to the id of its last LIST cell. Keying by head lets the same map serve the root list and each included file's list. Storing a tail pointer inside the AST nodes would avoid the map, but it would change the node layout. Edge cases: an empty list with no tail yet, and switching externalDefinitions while a file is being read. Every append site has to update the tail, and whatever clears the context should probably reset the map.

For labels, a map from string to id lets equal text share one id instead of being stored twice. I'm also storing the source file name for constant-evaluation reports. Tests should check that declaration order stays the same for the main file and for read files, that repeated labels get the same id, and that reports show the command-line name.